Tests can already pre-answer message boxes and check what they said. They can't do that for the "save as" file dialog: it opens a real modal window that blocks or races the test. Tests should be able to choose the save path in advance, or cancel the dialog. They should also be able to check the caption and the proposed path that the dialog offered.

Today MessageBoxes is the single place that message boxes go through. In test mode it records each box in the shown list and returns a queued answer, or a default when the queue is empty. Save dialogs are not routed through it, so a test that triggers saving would probably hit a real QFileDialog. I'll add a static SaveFileName that takes parent, caption, proposed path and filter. Outside test mode it calls QFileDialog::getSaveFileName. In test mode it records the dialog and dequeues the next name from its own queue, kept apart from the button answers, because the return type differs. An empty queue means the dialog was cancelled, so it returns an empty string.

To avoid a second record type, I'll record the dialog in the existing Shown list with NoIcon, the caption as the title and the proposed path as the text. SetNextFileName turns on test mode, the same way SetNextAnswer probably does. SetTestMode also clears the file queue. Callers that save files probably need to switch to the new function; that still needs a look. Tests should pin down three things: a queued path is returned, an empty queue gives cancel, and the dialog shows up in TakeShown in order.